The serial port code's table of replaceable POSIX calls does not cover every system call the port layer makes, so tests cannot fake or observe that call the way they already fake read, write and poll. The table should cover it, and the existing tests should keep building cleanly and behaving exactly as before.

Today each test double for PosixOps is built from three entries, read, write and poll, which SetPosixOpsForTesting installs: kChoppy interrupts and shortens calls, kBrokenWrite fails writes with EIO, and kHangUp reports POLLHUP forever. I am adding a fourth entry for another call the serial layer makes. Aggregate initialisation would zero a missing trailing member anyway, but a warning about missing field initialisers may fire, and probably fails the build if warnings are errors. So I spell out nullptr in each existing initializer, which also makes it plain that these tests do not touch the new call.

For this to work, a null entry has to mean "use the real system call". I still need to check that the dispatch code treats a null pointer that way rather than calling through it. I could fill the slot with the real libc function, as kBrokenWrite does with ::read, but then every fake would depend on that function's exact signature and overloads. The three existing tests must keep passing unchanged. A new test should install a table with a non-null fourth entry and confirm the serial code calls it and handles its errors.